When the nurse starts a new operating-room request, the form offers the current hour on the server's day as the starting time. The save refuses any start no later than the server's time, so the default can never be saved. Also, if the chart has stayed open for hours, the offered day and hour come from an old server time. A new request should offer the first start the save will accept. When a time is refused, she should land back in the starting time so she can fix it.

Today ResetScheduleEntry takes the server time from orschedule::serverTime(). It sets the date picker's range from that day to six days later. The picker's value and the starting hour both come from that same moment, with StartingHourOf formatting it as "h:00:00 AM/PM". SaveScheduleRequest rejects a moment less than or equal to the server time, counted to the second. So at 2:47 PM the form offers 2:00 PM, which is already past. Even at exactly 14:00:00 the offer fails, because equality is refused too. The reset also reuses a time read earlier instead of reading it afresh.

I'll call modGlobals::GetServerDate() and use modGlobals::ServerDateTime, so the reset works from the time as it is now. I'll add FirstStartAfter, which truncates the server time to its hour and adds one hour. That gives the first whole hour strictly after the server time. Using addSecs on a QDateTime carries the 23:xx case over to midnight of the next day, and across the end of the year. The picker's minimum and maximum still come from the server's day; only its value and the starting hour follow the offered start. A late-night reset can therefore sit on tomorrow, still inside the range. Midnight is not among the 23 StartingHours, so that case leaves an hour outside the list. I'll note it in the header rather than hide it. I'm renaming StartingHourOf's parameter to moment, since it now formats the offered start and not the server time.

When the save refuses the time, focus goes to cboStartTime, because the date cannot be set before today. The tests should pin FirstStartAfter on several times: mid-hour, exact hour, just before noon, the 23:xx rollover and New Year's Eve. They should also check that entering the tab offers the next hour.